Importing code for thousands of classes that all derive from one base makes the diagram's first paint very slow. Every line meets the base in view, so the paint's crossing search pairs up nearly every line with every other, and the wait grows with the square of the number of classes. The search within a painted area should cost about what the real crossings in it cost. It must still report exactly the crossings, and the same first ones up to the limit, that the search over the whole diagram finds inside that area.

Today `Sweep` keeps the segments that meet the area when an area is given, and sorts them by their left edge. It then walks them with an `active` list. A segment is dropped from that list once its `maxX` falls below the current segment's `minX`. Every remaining pair whose y ranges overlap is tested in both directions with `TestPair`, and crossings outside the area are thrown away. The walk stops at `kMaxCrossings`. With a fan of lines from three columns of derived classes up to one base, every line reaches the base's x range, so `active` never shrinks. Most pairs overlap in y near the base, and the work is quadratic even though few of those lines cross inside the area.

Filtering `active` harder by y does not help, because the fanned lines really do share bounding boxes near the base. Clipping the segments to the area and keeping the plain sweep also fails: the lines converge inside the area, so their clipped boxes still overlap pairwise. So for the area case I hand the segments, clipped to the area's x range widened by one unit, to `wxCrossingCandidates::Find` along with the area's top and bottom widened the same way. It gives pairs that may cross there, and only those pairs go to the test. Vertical segments are kept whole by the clipping. The one-unit margin matters because a crossing is kept according to where it lies on its first segment, and rounding at the clip edge must not lose it.

The results must match the old search, including which crossings survive the cut at `kMaxCrossings`. So the visit order has to be the sweep's. I use the candidates' indices into `order` and keep a pair only if the earlier segment's `maxX` is at least the later one's `minX`, which is exactly when the old `active` list would still hold it. `minX` only grows along `order`, so such a segment was never removed earlier. I probably still need to check that `Find` yields pairs ordered by later index, then earlier index, the way the old loops did. The y-overlap check and the area filter move into a shared `TestOverlapping`, and the plain path calls it with no area, so its behaviour stays as it was.

A crowded area may fill the list after a few segments, and a full candidate search up front would then cost more than the old sweep. So I run `Find` on the first 64 segments of the order, then 128, and so on, doubling each time. In each round I visit only pairs whose later segment is new (`later >= done`), and I return as soon as the limit is hit. Each pair is then visited at most once overall and still in sweep order, and the repeated searches add only a constant factor.

Edge cases to keep in mind include lines drawn twice, many lines sharing one exact end point, the excluded point, and a horizontal line along the base's lower edge passing through every line's end. Other cases are areas that hold nothing, tiny areas of a couple of units, and areas far larger than the drawing. I also update the header comment on `FindCrossings` to say that the area path visits only candidate pairs in the same order.

The test should build such a fan with random and long crossing lines. For several areas, with and without the excluded point, it should compare the area search against the whole-diagram search filtered to the area widened by a hop, matching count and each point in order. A benchmark of importing 2,000 and 8,000 derived classes through to the first paint would show the gain.